Scanned pages have no text recognition today. Saved PDFs are image-only, so they cannot be searched or copied from, and there is nothing that returns the text of a page on request. With text recognition switched on in the processing settings, every page that enters the list (scanned, loaded or edited) should be recognised in the background in the chosen languages. That recognition must never delay the page forms a push needs. Optionally, pages should be turned upright first, and the PDF should carry a text layer.

The page pipeline today only has prepare and prepareThumbnail. prepare pushes a page through pushFormPool() and then onto pool(), where makeForms builds the JPEG and PDF forms. Nothing recognises text. The session and the PDF writer now want pageText to be ready, or at least started, without holding up forms that a push is waiting on. So text work has to queue behind the JPEG forms of the pages prepared so far.

I'll reuse the same chain for the new entry points. prepareText hops through pushFormPool() and then pool(), and calls makeForms with a callback that calls pageText. Ordering comes from the JPEG thread, so there is no separate scheduler. Auto-rotation needs something more general: afterForms runs arbitrary work on a page held as a weak_ptr after the same queue. Any follow-up the work returns is posted to a QPointer'd context with a queued invoke, and exceptions are logged with qCWarning rather than left to escape a worker thread. I also need recognize, which skips the JPEG queue because a caller is waiting for it. It runs pageText on pool(), catches the error text, and hands the text (or nullptr) and the reason back on the context thread.

Edge cases I need to handle: a null page returns early in prepareText and afterForms. A page dropped before its turn comes must be skipped, hence the weak_ptr. A destroyed context must never receive a callback. recognize holds the page strongly, which is fine because someone asked for it. Tests should pin down that recognize's callback fires with either text or an error, that nothing fires once the context is gone, that a thrown exception in afterForms work is logged and nothing runs afterwards, and that text jobs start only after earlier JPEG forms.